Writing many diary entries in a row, for example marking 200 of them done from the day view, appends history lines for each one. Each line append also locks the new line's record, holds that lock through the index update and then releases it. For this append-only log, whose writers all hold the index's update lock, that per-line lock does no useful work. It adds lock traffic and a way for the append to be refused. The aim is that when another seat holds one entry, only that entry's write fails, and every other entry gets its change and its history lines.

Today `AppendFilled` always calls `Impl::AppendRecords` with keep_locked set to true. In shared mode, a single new record whose number is not already in `locked` gets `LockBytes(count + 1)` before any byte is written. If that is refused, the whole append fails with "cannot append a record: the table is locked by another user". The record then stays locked until the caller unlocks it, and the history table's `Agrega` does this with `UnlockRecord(n)` after `EndUpdate`. For the history log this lock protects nothing. Lines are only appended under the index update lock, and the only later changes, deletion marks, find a line through the index after that update has ended.

I'll add an optional `lock_record` to `AppendFilled`, defaulting to true, and pass it through to `Impl::AppendRecords` as keep_locked and as a new lock_record parameter. When it is false, the shared-mode lock attempt is skipped. Existing callers keep their behaviour, and `AppendLocked` and the bulk `AppendRecords` still rely on the default. I prefer this to letting history code acquire and drop the lock itself, because the lock attempt is exactly what I want to avoid. The history callers, `Agrega` and the new per-line `AgregaLineas`, pass false, and `Agrega` no longer unlocks the record afterwards. A side effect is that an unlocked append is no longer refused when another program holds the whole table's lock. That is acceptable only because every writer of this log goes through the update lock, and the header comment should say so.

The test should hold one entry's record from another seat, with a short lock timeout, and then write `ESTADO` on each of 200 entries one by one. Exactly the held entry should fail. Every other entry should show only the changed byte and have its lines "C ESTADO >R" and "A". The held entry should have only "A".